The assembler keeps one run's state, including the symbol table, in process-wide globals. A second run in the same process (a fuzzer, tests) has to reset everything by hand and hope nothing is missed, and two runs can never coexist. I want the symbol table to belong to a single run object that callers pass in, so each run starts clean and runs stay independent.

Right now the symbol header declares `extern SymbolTable g_symbols`, and the free functions work on that global: `InitSymbolTable`, `LookupSymbol`, `AddSymbol`, `DefineLabel`, `ReferenceSymbol` and `ShiftCodeSymbols`. A separate `ClearSymbolTable` frees the records between runs. The rest of the run state sits in the global `g_run` with a `ResetRunState` helper. So reuse in one process depends on two reset calls that must be kept in step. I am folding the run state into an `Assembly` that the driver owns and that holds the `SymbolTable` as a member. Every symbol function then takes `Assembly&` as its first parameter. I forward-declare `Assembly` here rather than include its header, because that header includes this one. `ClearSymbolTable` goes away: the table's lifetime is the run's, and `InitSymbolTable` empties it and enters the reserved names. Its comment should say so, since it now carries the reset job. `DefineLabel` can take a `string_view`. I also add a const `At` so that const readers, such as expression evaluation with a `const SymbolTable&`, can reach entries.

Every call site has to change: label definition, the scanner's identifier path, the fix-up shifting and the driver. A test should run two assemblies one after the other in one process and check that labels from the first do not show up in the second, that a redefinition is still reported as "already defined", and that shift traces follow the bucket order as before.